The sources do not follow the project's formatter settings, and this test helper with the private session bus and fake D-Bus service is among the files that drift. Some lines run past the column limit, and call arguments and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noise. The tree should be brought to the formatter's canonical layout, with no change in behaviour, so that future changes stay clean.

The helper does real work. PrivateSessionBus writes a bus config to a temp file named after the pid and then opens a pipe. FakeService runs a GLib main context on its own thread. It connects to the private bus, registers an object from introspection XML, and requests a name. None of that needs to change. The trouble is layout only. The `std::ofstream(config) << ...` chain is indented under the stream expression and not by the usual continuation indent. The `g_dbus_method_invocation_return_value` call in `on_call` is one long line that goes past the limit. The `g_dbus_connection_new_for_address_sync` call and the `g_dbus_connection_register_object` call break their arguments where the formatter would not.

I will apply the formatter and not hand-tune the wrapping, because the other files in this pass show the style it wants. Short templates go on one line. Logical operators such as `&&` end the line, not start it. Long initialisers break after `=`. Lambda arguments to `g_idle_add_full` move onto their own continuation line. Hand edits here would drift again the next time anyone runs the tool. The limit is probably around 120 columns, judging by where lines now break, but the config file is what decides it.

I need to be careful that nothing changes except whitespace. The string literals in the bus config must keep their exact text and stay in order, since the bus daemon parses that XML. The `GDBusConnectionFlags` OR expression must keep both flags. In `register_object`, only the wrap point moves. The trailing `nullptr` arguments keep their count and order. Other sources in the same pass get the same treatment: the GObject pointer helpers, the same-origin check, and the dialog response handler. All of them should stay behaviour-neutral as well.

Any check here is mechanical. Running the formatter in check mode over the tree should report nothing. The existing tests that use FakeService and the private bus should pass unchanged, since the compiled code ought to be identical. A quick look at the object code, or at least a clean build with no new warnings, confirms that no token moved.